There is no way to stream an archive entry's bytes today. Callers can get the whole entry inflated and kept, or only its head. Large entries should be readable a piece at a time, stopping early when wanted, without the archive keeping the inflated bytes or growing its inflated count. Damage should still be reported.

Right now `PackageArchive` has `get_bytes`, which inflates and keeps the whole entry, and `get_head`, which inflates only the first `count` bytes via `inflate_head`. Neither helps a reader that wants to walk a multi-megabyte entry without holding all of it. I am adding a member that looks up the key with `find` and reports `resource_not_found` the way `get_head` does. An entry already held inflated in `entry.bytes` goes to the sink as a single piece. A compressed entry goes through the zip layer's new piece-wise inflate, with its method, CRC and size, and its errors get tagged `in_part(key)`. Nothing is cached, so `inflated_bytes()` stays at zero and the entry stays compressed.

The piece-wise path lives in the zip code, where the `Inflater` gets a sink mode. This reuses the method dispatch and the size checks instead of duplicating them. The CRC can only be checked when the data was inflated to its end. An early stop is not an error and must not count as "shorter than declared". The test should cover every method against `get_bytes`, a multi-piece stored and deflated entry with pieces no larger than 256 KiB, stopping after one piece, and a CRC failure that shows only on a full read.